The comments on the test fixture's simulated unit are vague. "Taken when the unit first answers" does not say when `config` is actually read. Nothing says how the live state should be changed after that. Test authors need both rules spelled out so they stop editing fields that no longer have any effect.

The `Unit` fixture holds a `config`, initialised from `scriptedValues()`, and a `state()` accessor that builds the live `upssim::UnitState` when `live` is not yet set. The current comment says the config is taken "when the unit first answers". That suggests a protocol exchange. In fact the snapshot probably happens on the first open, or the first call to `state()`, whichever comes first. After that point, changes to `config` are ignored.

The cheapest fix is to document both rules where test authors look, rather than change how the fixture behaves. The comment on `config` will say it is read once, at the first open or `state()`. The comment on `state()` will say that later changes go through the unit's write operations or `setFault`. I should still check that `state()` and the open path really both set `live`. I should also check that `setFault` is the name the fixture exposes. A test could pin down that editing `config` after the first `state()` call leaves the state unchanged.